CreatePlane checks its division count unreliably. A large negative count such as -1000 is refused with null, although negative counts are meant to give a plane with one empty surface, as -2 does. A huge count such as 1 << 20 overflows the size check and may not be refused. Any count from 256 up should return null before anything is made. SkinMesh on a mesh without animation should also report a bad surface index.

Today CreatePlane refuses a count when d is 0 or when (d + 1) * (d + 1) exceeds SURFACE_MAX_VERTS. Squaring does two wrong things. For a negative count the square is positive: -2 gives 1 and passes, but -1000 gives 999 squared, which probably exceeds the limit, so it returns null instead of the empty grid that negatives have always made. For a very large count like 1 << 20 the int product overflows. That is undefined behaviour, and it can let the check pass and start building a huge grid. I will compare d directly against a named most-divisions value of 255. A static_assert will tie that value to SURFACE_MAX_VERTS, so the two stay in step without doing arithmetic on user input. Negative counts then go through to the empty-grid path unchanged. I will keep the refusal ahead of CreateMesh, so nothing is registered when a count is refused.

The test should loop over -2 and -1000 and expect one surface with no vertices for each. It should expect null for 0, 256 and 1 << 20, and check that ent_map.Count() does not change. I also want to pin down that SkinMesh(1, 0, 1) on a cube without animation raises "surface index out of range". I still need to look at how SkinMesh checks its surface index.